On Linux the on-device model lane is simply switched off: probing it always reports "not available on Linux" and asking it anything returns nothing. Many Linux users already run Ollama on the same machine, so the studio should use a chat model from that local Ollama as its on-device model. It should pick up newly installed or removed models at each catalog refresh, with no restart, and show which model is in use. When no chat model is installed or Ollama is not answering, it should give a clear, actionable reason instead of failing silently.

Right now, on Linux, `AppleIntelligenceService` gets a platform model whose unsupported reason is fixed. `probeAvailability` turns that reason straight into `Availability::unavailable`, and the existing test pins it to "not available on Linux". There is nothing for Linux users to act on, even though the app already lists this machine's Ollama through `OllamaCatalogService`. The lane should run on that local model server. The model behind it should be chosen from whatever the latest listing shows.

I don't want a second poller, so the service should follow the catalog. I'll connect to the catalog's `lastRefreshAtChanged`, because the catalog publishes that last, once its listing is in place. On each refresh I'll pass this machine's listing to the platform model as served models: name, size and families. If availability has already moved past Unknown, I'll re-probe. That rule matters. Attaching the catalog or refreshing it must not start probing by itself. The service stays Unknown until someone calls `probeAvailability`. When the catalog is attached after it has already refreshed once, I'll apply the listing at attach time. Probing also has to track `modelInUse` and clear it whenever the model is unsupported or unavailable.

Choosing the model is work for the platform model and the catalog. For that, the catalog has to keep this machine's own listing, with sizes and families, and drop it when the server goes quiet. It also needs a way to tell cloud-served entries apart from local ones. With the on-device fixture listing an embedding model, `qwen2.5:7b`, `qwen2.5:3b` and a `:cloud` entry, the expected default is `qwen2.5:3b`. So the choice probably skips embedding families and cloud tags and prefers the smallest chat model. An `Endpoints::onDeviceModel` override should name the model directly, here `qwen2.5:7b`, and clearing the override should bring the automatic choice back.

The edge cases need distinct reasons. Before any listing, there is nothing to ask, so the reason is "modelNotReady" and `modelInUse` is empty. When the listing has only an embedding model and a cloud model, the reason reads "No chat model is installed in this machine's Ollama — install a model, e.g. from Browse free models." When the endpoint points at a closed port, it reads "No local model server is answering — start Ollama." Recovery has to emit both `availabilityChanged` and `modelInUseChanged`, so the UI updates without a restart.

I'll rename the first test so it reflects waiting for the first listing. It should also assert `runsOnLocalModelServer()`, the new "modelNotReady" reason, an empty model in use, and a single `availabilityChanged`. A second test should drive a fake Ollama through its `/api/tags` responses in order: the fixture twice, then a listing with no chat model, then one small llama model. Along the way it swaps the endpoint to a dead port and back.

The assertions to pin down are these. The state stays Unknown after a refresh until a probe. The default choice and the override both produce the "via this machine's Ollama" model text. Both failure texts appear. Recovery lands on `llama3.2:1b` with both signals fired. Exactly four `/api/tags` requests are made, which shows the dead-port refresh never reached the fake server. No `/api/chat` request is made, because probing must never generate. I'll reuse the studio test fakes and let them take a tags fixture too, so the UI tests can see the same listing.